The endpoint and endpoint-group collections each carry their own hand-written constructor, item factory and Load routine, all repeating what the shared record-collection template already does: list the rows, build one item per row, reload it and add it. The grid-definition collection and the test collections have the same duplication. These copies should go, and each collection should get its loading and item creation from the shared template, so that one loading rule holds everywhere and the collections stop drifting apart.

Right now TbEndpointCollection derives from TOwnedNamedBusinessObjectCollection and holds its own Data object. Its Load clears the list and returns early when there is no Owner. Otherwise it calls Data.GetAll with the owner's ID, builds a TbEndpoint for each row, reloads it with LoadByName from the row's EndpointName, and keeps it if AddLoadedNamed accepts it. TbEndpointGroupCollection does much the same unowned: GetAll(-1), then LoadByID per row. Neither looks at whether the reload worked. That is the same loop the shared template runs, so both classes should become thin heirs of the reworked template, which picks its owned or named base from the item type and loads at construction.

I am deleting the bodies outright, not trimming them, because the template now supplies the constructor, the item factory and Load. The header declarations have to follow: each class just inherits the template's constructors. Two behaviour differences need care. The template reads each row back by its key, but the endpoint collection currently reads by name. I still need to confirm that TbEndpoint's record key reaches the same row, or that the data object handles this. The template also drops an item that does not load and returns nothing while the owner is missing or not yet stored. The old endpoint Load only checked for a null owner.

Tests should pin down a few things. Endpoints of a stored group load with the right names and count. A group with no owner, or an owner not yet stored, gives an empty list. Every endpoint group comes back from the unowned listing. Stream loading through GetEndpoints still works.